In a DeathMatch game, a client whose link dies without closing keeps its player in the game for good. Nothing notices that it has stopped talking. Players behind one shared address also make it hard to tell which of them is still there.

Starting a DeathMatch server on a port that is already taken freezes the window for a few seconds before the start is given up. That wait is pointless, because the port will not come free meanwhile.

In the phases where the server handles messages but does not step the world, it sends no pings. Its clients then get no sign that it is still alive.

Wanted: silent DeathMatch clients are dropped. A taken port fails the start at once, with the reason. Every server phase keeps pinging.

Today StartServer sits in a loop within a single call. For a local game it finds a free loopback pair and tries to bind it; for DeathMatch it tries the configured port. It retries right away until kStartAttemptMs (3000 ms) has passed, and only then calls AbandonGameStart with the error text. For a local game the retry is useful, because another program may have grabbed the pair between the look and the bind, and a new look picks another pair. For DeathMatch the same port is tried over and over. If it is taken now, it will almost certainly still be taken three seconds later, and the window does nothing all that time.

So I am dropping the time-based deadline and counting attempts. DeathMatch gets exactly one attempt. A local game gets kLocalPortTries attempts, each with a fresh FindFreeLoopbackPortPair. After the loop there is a single place that abandons the start, passing the last error text. I choose a count over a shorter deadline because a deadline would still tie the window to the wall clock. The count also ends the local case cleanly if something keeps stealing pairs. An attempt where FindFreeLoopbackPortPair returns no port counts as a failed try as well. In that case text may hold nothing useful, so AbandonGameStart probably needs a look to check how it handles an empty reason.

The second problem is clients that go silent. The network layer is gaining a per-slot heardAt time that the accept loop, the receive loop and datagrams from a single sender all refresh. Here in ProcessMessages I call DropSilentClients with kClientSilenceLimitMs, but only in DeathMatch mode. A local game's only client is this same process, and it does not answer pings while its introduction plays, so dropping it there would end the player's own game. Datagrams from an address shared by several clients cannot say which client sent them. The ping echo does carry the player's id, though, so OnPingEcho calls HeardFromClient with echo.playerId. That way each client behind a shared address keeps only itself alive. I still need to check that HeardFromClient maps the player id back to the correct slot.

Silence detection only makes sense if the server keeps pinging in every phase. ServerMessagesOnly and ServerBetweenRounds currently just call ServerProcessMessages. No pings go out between rounds, so a client waiting for the next round hears nothing from the server. I am adding a small MessagesAndPing helper. It takes serverLock, runs ProcessMessages, returns early if the server has stopped, and otherwise calls ServerPing and SendServerQueue. Both hooks then use it. The lock is recursive, so it is fine for ProcessMessages to take it again inside.

kPingPeriod is the hard-coded 121 today, with a comment tying it to a ping every 122 ticks. The client side needs to know the same interval to judge when the server has gone quiet. I am therefore deriving kPingPeriod from a shared kPingIntervalTicks minus one, so the two sides cannot drift apart.

Tests need to pin down a few things. A joiner that goes mute after joining, and does not even answer pings, must have its player removed from the server world. A client whose server goes quiet must see the connect error. A DeathMatch start on a taken port must fail without a multi-second stall. A local game must still start when its first chosen pair is taken. A second client behind the same address must not keep a silent neighbour alive.